The platform interface has changed: the interrupt and terminate handlers now return whether the ending is theirs or the run is already ending by itself, and opening a log file reports whether the existing file ends mid-line. The test fake still uses the old signatures, so tests no longer build against it. Bring it in line, and let tests capture what the run log held at a chosen moment, to check what was written before an interrupt.

Today the fake stores the Ctrl-C handler as a void function pointer, and interrupt_install takes two void callbacks. log_file_open only touches world.files[path], creating the entry if it is missing, and returns a cookie stream. I change the stored pointer and interrupt_install to take bool-returning callbacks. The spot in advance_to that presses Ctrl-C probably calls the handler, and I still need to check how it should treat a false return, meaning the run was ending by itself. In log_file_open I set *ends_mid_line from the file as it stands at open: true only when it is non-empty and its last byte is not '\n'. A new or empty file gives false, matching the interface comment.

For the snapshot, advance_to copies world.files["run.log"] into world.snapshot once the target reaches world.snapshot_at, then clears snapshot_at so it fires once. I put this check before the interrupt check, so a snapshot set for the same moment as Ctrl-C records the log as it was before the interrupt. The World struct still needs snapshot and snapshot_at fields, and I need to check where it is declared. Tests should pin down a few things: reopening a log whose last record has no newline reports mid-line, an empty file and one ending in '\n' do not, and the snapshot holds the log at the chosen time.